The HTTP reply reader decides on chunked framing whenever the Transfer-Encoding value merely ends in "chunked". A reply such as "gzip, chunked" is therefore de-chunked and its still-compressed bytes are handed over as the file, and odd values like "xchunked" or "chunked, chunked" are accepted too. The reader should accept only plain chunked framing, with identity ignored, and refuse every other coding.

Right now parseHead lowercases each Transfer-Encoding value and sets Framing::Chunked whenever it ends with "chunked". Any other value that is not exactly "identity" fails. So "gzip, chunked" and "xchunked" pass as chunked, and so does "chunked, chunked". With gzip, the chunk framing is removed but the body stays compressed, and those bytes are delivered as though they were the file. "identity, Chunked" happens to work only because of the same suffix check. Rejecting the whole header line on sight also cannot work once codings span several lines, since they add up to one list.

I'll split each value on commas, trim and lowercase each entry, and drop empty entries and identity. Every Transfer-Encoding line adds to one list. After the header loop, a list that is not empty must be exactly one "chunked" entry, or the reader fails. I'm not matching suffixes with more care, because a list compare covers ordering, duplicates and names that only look similar. The tests should fail "gzip, chunked", gzip and chunked on two lines, "chunked, chunked", "xchunked" and "chunked, gzip", each shaped like the existing "compressed" row. They should also confirm that "identity, Chunked" still decodes to "ab" with status 200.